Under -k and -kj, data that holds another binary property list is opened only when it is an NSData inside a keyed archive and its bytes are themselves a keyed archive. A plain property list stored in data, or data in a file that is not an archive, stays as base64 even though it is a readable document. Any data whose bytes are a whole binary property list should be written as that file's document, archive or not. Damaged files should stay data, and so should files nested past eight deep. The same work limit must apply, and large nested files must not be converted twice.

Today WriteData resolves the NSData's data field and hands the bytes to WriteNestedArchive. That function checks the signature and trailer, runs ConvertNested on a counting-only XmlWriter and, if the dry run succeeds and found an archive, converts the whole thing a second time into c.Out. Three things follow. A nested file that is not an archive is left as data. Data outside an NSData, or in a document that is not itself an archive, is never examined. And every nested archive that converts whole is converted twice. The nesting bound also lives on Archive::level, so it only counts archives.

I want the check to happen wherever a data value is written while opening is enabled, not inside the NSData path. So WriteData shrinks to resolving the field and writing that object, and a new WriteDataValue tries WriteOpened on the data's bytes before falling back to GetData. The data writer in the other file still has to call WriteDataValue when Context::OpensData is set; I need to check that it does. WriteArchive sets OpensData before FindArchive, so a plain top-level file under -k opens its data too. The bound moves to a Nesting count on Context, and the child-context constructor copies both fields. Archive::level goes away, and kMaxNestedArchives becomes kMaxNestedFiles at 8.

ConvertNested now handles both kinds. When FindArchive fails, or WriteFound falls back to plain, it writes the top object as an ordinary document. The exception is a top object that is EMP or FILL: a file of a lone null or fill has no value to stand in its place, so the bytes stay data. The nested context inherits Typed, sets OpensData, bumps Nesting, and sizes its Path from DocumentDepth(c) so the depth bound counts the surrounding document. It reports a budget failure separately, using TooLarge and not TooDeep. A file that is too deep should quietly stay data, but one that ran out of work must fail the whole conversion. Pending JSON state is carried back only on success.

To avoid the double conversion, WriteOpened converts once into an in-memory XmlWriter capped at kNestedInMemory, 64 MiB. If that works, the text is copied into c.Out with PutText. If the conversion fails, the text is counted as discarded work and the data is written as data. Only when the memory limit throws MemoryLimitReached do I fall back to the old dry-count-then-write path, restoring c.Pending before each attempt. I need to confirm that XmlWriter has the capped-memory constructor, the exception and PutText, or add them. Discarded text has to land in Work and Done.bytes. Otherwise a file could spend unbounded effort converting nested documents it then throws away. That is why ConvertNested no longer adds out.Written() itself.

Edge cases: data of exactly the eight-byte signature is too short for header and trailer and stays data. A damaged nested archive still shows as data. The ninth level stays data while the eighth opens. A budget overrun inside the nested file must surface as OverBudget and not as a silent fallback.

Tests should pin down several cases. A plain file in data converts to its dictionary. A plain file whose array holds such data and a bare "bplist00" gives the dict plus the raw data. Nesting opens eight deep, and the ninth level begins "<data>YnBsaXN0". The corpus comparison changes: plaso-user.plist now differs from -c because of property lists in its data, and the count of differing files rises to 28.